The note about streams that a conversion drops reads awkwardly. Each entry repeats "left out" after the stream, and the data-stream reason is phrased as a negation. The note should open once with a clear "Left out:" label and then list each stream with a short, readable reason, so users can scan it quickly.

Right now appendStreamPlan builds the note by appending one entry per refused stream, separated by "; ". Each entry has the kind text, "stream #n", an optional codec in parentheses, then " left out: ", the output extension and the refusal. With several refused streams, "left out" appears in every entry, and the data case reads "is not written with data streams". I want the label to appear once. The simplest way is to use the existing empty-note check that picks the separator: an empty note gets the prefix "Left out: ", and a non-empty one gets "; ". Each entry then reads as the kind, stream number and codec, followed by ", ", the extension and the refusal. I am also rewording the data refusal to "is written without data streams" so it flows after the extension.

The note field comment on ConversionCommand should describe the new "Left out: ..." form. The codec-empty case still leaves out the parentheses. A test should pin down the note for two refused streams: one "Left out: " prefix, "; " between entries, and the new data wording. A single-stream case should also be tested so the prefix is not doubled. Anything that matches on the old " left out: " text probably needs a look.